The server decides whether an included file on disk is unchanged by comparing its stamp, which is read by a fixed function. That makes tests that need controlled stamps hard to write. It also means a file whose stamp was taken too close to its write, or on a file system whose clock runs behind, can count as settled when it is not. Stored analyses would then survive real edits. Stamping should be configurable per server instance. A stamp that cannot be trusted must never let an old analysis stand.

Today every analysis path in the backend (did_open, debounced_analysis, revalidate_all, refresh_analysis) builds its environment from the open texts and the include cache alone. The loader and the freshness check, read_is_unchanged, call stamp_file directly. A stamp is only as good as the file-system clock. If the file was rewritten within one tick of its modification time, the stamp may describe older text than the text we read. So I want a stamper object owned by the server: it is passed to the Backend constructor with a default, stored as a const member of State, and carried by pointer in AnalysisEnvironment so StampedLoader uses it, while analysis_is_current takes it from State. A racy stamp must make read_is_unchanged return false regardless of the current stamp.

Rather than repeat make_analysis_environment with three arguments at four call sites, I give State a small analysis_environment() helper so the stamper can't be forgotten. The comment in did_change_watched_files should also cover the lagging-clock case. Tests should pin two things. A fake stamper's stamps reach both the loader and the freshness check. An analysis whose read carries a racy stamp is redone even when the stamp later compares equal.